Message boxes always show their text and caption in English, even after the user has picked another interface language and a translation is installed. Every message box should show its caption and text in the user's language wherever a translation exists. This matters because these boxes carry warnings and questions the user has to understand.

Today BoiteMessage builds its caption from the given title, falling back to TitreMessage(icone), and then hands both the caption and the text to the CBoiteQt box through QString::fromStdString. No translation lookup happens along the way. The accessible name is also set to that raw caption, so screen readers hear English too. The HookBoite path returns before any box is built, and I leave it as it is.

I want to translate in this one place, under the "Messages" context, rather than wrap every caller in tr(). Every message box goes through here, and the string tables are probably already looked up under that same context. Some callers pass text that is already translated or built around a file name. Those strings have no catalogue entry, so translate returns them unchanged, and that makes this approach harmless for them. I look up the caption once and use it for both the window title and the accessible name.

A test should install a "Messages" translation and check that both the caption and the text come out translated. It should also check that a string with no entry, such as one holding a file path, comes out exactly as it went in.